The paddle speed panel exists twice. The coordinates window and the paddle settings window each build their own six scroll bars and six text boxes for slow, medium and fast on azimuth and altitude, and each wires them separately. The two copies can drift apart, and any fix to how a bar maps to a delay has to be made twice. I want both windows to use one shared speed panel that keeps each window's current layout and captions. Bar-to-delay behaviour, loading, and OK validation must stay exactly as they are now.

Today Frmcoord builds its own settings panel. Frame1 is a plain QGroupBox titled "Ajustement des vitesses", with "Azimut" and "Altitude" labels. Its bars come from a local bar() helper that calls paddlesettings::MakeBar with a width of 2400. Frmraquette builds the same kind of group. It uses different geometry, bars 1380 wide, text boxes at fixed offsets and other captions, and it connects each bar's valueChanged to its own HScrollaz*_Change and HScrollalt*_Change slot. Both forms expose HScrollazl through HScrollaltr, txtaz[3] and txtalt[3] as members. Apart from the numbers and captions, the panels are the same.

That duplication is the problem. The mapping from bar position to delay, the box text and the write into shared.drive all have to agree in two places. Frmraquette also lives under motor/ even though it is a window, and the paddlesettings helper it depends on is UI code too. I want a single panel widget that owns the six bars and six boxes and does the wiring once. Each form keeps Frame1, but Frame1 now points at that panel and is built from a block of geometry values: frame rectangle, left edges per axis, caption top and width, bar top and width, captions, box placement and row step. That covers the differences between the two windows without subclassing. Alongside this I move frmraquette and paddlesettings under shell/ and fix the includes that refer to them.

I am not choosing to keep thin forwarding members such as Frmcoord::HScrollazl pointing into the panel. Each window would then still carry twelve aliases that mean nothing on their own. Reaching the controls through Frame1-> is honest about where they now live.

There are a few edge cases. Frmraquette's boxes sit inside the frame, so its configuration sets boxesOnWindow to false. Frmcoord's layout probably differs, and I still need to check where its boxes belong so that nothing moves on screen. A stored delay beyond the bar's range must still put the bar at its end and show the raw value, for example 9000000, in the box. The per-form handlers such as cmdvalid_Click read the boxes, so they need to go through Frame1 as well. Rejected input like "-5", "12.7", "nan" or "99999999999" must still leave both settings files and the in-memory table untouched. The box must also keep what was typed.

The tests in this file need to reach every bar and box through c.Frame1->. The expected values stay the same, because behaviour must not change. Bar-moves-its-box keeps pushing the bar to a different value first, using 1 when the target is 0, so that valueChanged really fires. Load still checks that HScrollazl starts at 0 and that HScrollaltr sits at its end for an out-of-range delay. The OK tests still type into the boxes and check the stored table and the inversion flags. The timer test still sets the medium azimuth bar to 100 before driving the mount. The PaddleSettings tests for Frmraquette get the same treatment.

What the tests should pin down is that the refactor is invisible. In both windows, each of the six bars must update its own box and its own PaddleDelay field with the same numbers as before. Loading must restore bars and boxes from ManualSpeedTable. Validation must refuse bad input without saving either file.